The re-encoding entry points take the optimize mode as a plain int. Any integer can be passed there, and a reader cannot see which values are allowed. Callers should pass a typed choice of off, Huffman or progressive. That lets the compiler catch misuse and lets the mode checks say exactly what they mean.

Right now ReencodeJpeg and SmallerReencoding take `int mode`. Callers compare it against the kOptimizeOff, kOptimizeHuffman and kOptimizeProgressive constants. SmallerReencoding guards with "neither Huffman nor progressive → nullopt", which quietly treats any stray integer as off. The Session struct in the implementation also holds an int initialised to kOptimizeHuffman. The same int-to-enum cleanup is underway across the codebase, for exif mode, byte order and rewrite results. So I'm switching both declarations here to the OptimizeChoice enum with kOff, kHuffman and kProgressive. The other option, keeping int and adding range checks, would still leave the meaning implicit.

With a scoped enum, the guard in SmallerReencoding can simply become `mode == OptimizeChoice::kOff`. Session::mode and the kProgressive comparisons in Run change to match. The Rewriter's `env.options.optimize` comparison and the fuzzer's mode selection also need updating. I should check that no other caller still passes an int. A test should confirm that kOff returns nullopt without re-encoding, and that the Huffman and progressive choices still reach ReencodeJpeg unchanged.